When an error or note goes to standard error while a line on standard output is still open, the message continues that line on a shared terminal. This happens after progress marks, or after a prompt whose answer came from a pipe. A diagnosis should always start on a line of its own so that it stays readable.

Right now ReportError flushes stdout and then prints "talven: <what>: <reason>" to stderr. If ProgressLine has printed "o" marks, or a prompt such as "Input Com port (1-99): " is waiting for an answer that came from a file, no newline has been written yet. The error text then runs on from that line. Nothing in the exit plan records whether stdout is mid-line, so ReportError cannot know. I'll add an unfinishedLine flag to ExitPlan. Callers set or clear it through NoteUnfinishedLine, and LineUnfinished reads it. EndLineBeforeError writes '\n' only when the flag is set and ErrorsShareStandardOutput() says both streams go to the same place, then clears the flag and flushes. ReportError calls it first, and any other writer to stderr, such as the CR note, can call it too.

Because of this, ProgressLine::End must not add a second newline after an error has already ended its line. It now checks LineUnfinished. Prompts mark the line unfinished, and on a terminal the echoed answer clears the flag. The test build needs stub versions of these functions. Tests should pin down three things. Marks followed by an error give exactly one newline. A redirected stderr gets no extra newline on stdout. A piped prompt answer followed by an error starts the error on a fresh line.